The SV multiplication sheets (at least sv_m1 and sv_m2) each draw their own "Ergebnisse:" footer: the sorted results in two rows, with only the spacing and row positions differing. Each sheet should get this footer from one shared place, and the printed output must not change.

Today each `zeichnen` in sv_m1 and sv_m2 does the same work. It sorts the products with `blattrahmen::aufsteigend`, writes "Ergebnisse:" at x 130 with `svrahmen::fuss`, and places the values. The first row puts value i at `dx * i + 215`. The overflow row uses a hand-folded constant: `155 * i - 1180` with 9 per row, and `115 * i - 1050` with 11 per row. Both constants are the same as `dx * (i - proZeile) + 215`. So one helper, declared next to `fuss` in the svrahmen header and taking `dx`, `proZeile`, `y` and `y2`, covers both sheets and gives identical positions. It takes the values by value so it can sort its own copy. The sheets then no longer need the `blattrahmen_logik.h` include. Other sheets, such as sv_p1, sv_p2 and sv_d1, probably have a similar footer and still need a look.

Tests should check the exact coordinates on both sides of the `i <= proZeile` boundary for both parameter sets, that the values come out sorted, and that an empty list draws only the label. Anything past two rows keeps running to the right, as it does now.